The `quoted` helper builds its result in one long expression. Its byte-classifying lambda ends up pushed far to the right and is hard to read and edit. It should read plainly, and every string it produces must stay exactly the same.

Today `quoted` starts the text with the literal `"\""` and appends the result of `shown_bytes`, all as one initialiser. The lambda is an argument inside that initialiser, so the formatter aligns its body under the call and it drifts deep to the right. I can keep the one-expression form with something like `std::string("\"") + ...`, but that leaves the same awkward layout. Instead, I construct `text` as a one-character string holding the quote, then append `shown_bytes` on its own statement. The lambda then sits at normal indentation.

Nothing about behaviour changes. A quote or backslash is still backslashed, printable ASCII is kept as it is, and any other byte is written in hex. When the input exceeds `kShownTextBytes`, the cut point is still `kShownTextBytes - 8`, followed by the closing quote and the byte-count suffix. Tests should pin this output down:
- an empty input gives just two quotes
- embedded quotes and backslashes are escaped
- a non-printable byte appears as hex
- an input longer than `kShownTextBytes` is truncated and carries the size suffix